When a long list whose length was known up front is destroyed, its big first chunk goes back to the allocator rather than to the per-thread chunk cache. Rebuilding a graph of the same size then faults those pages in again. Such first chunks, up to 4 MiB, should be reused like the full-size chunks already are.

Today only chunks of 32 to 64 KiB are cached, the bounds being kSmallest and kLargest in the chunk cache. These are StableVector's full ramp chunks. A list reserved to an exact length takes a first chunk of that size, up to 4 MiB. That chunk falls outside the cached range, so glibc can trim it away. The next identical graph then pays the page faults again. Building the same graph over and over is exactly the case the cache exists for, and the same reserved length asks for the same size again. So I raise kLargest to 4 MiB rather than add a separate path for first chunks. kClasses stays at 16 distinct sizes and the byte limit stays in place. Those should still bound the memory held, though I should check how a full cache handles a new size.

The header comment in the StableVector file has to say the cached range is now 32 KiB to 4 MiB, and the cache's own comments need the same. A test should pin that a reserved first chunk of about 1 MiB, once freed, is handed back at the same address for the same request. It should also check that a size above 4 MiB is not cached.